Every start of the app waits for the GLSL compiler. On a software renderer, the driver's first compile in a run costs tens of milliseconds before the first frame can be drawn. Programs linked in one run should be kept in a folder and reused by later runs, so startup stops waiting on the compiler. This should cover the halving program too, not only the default and user shaders.

In this file, Ready() builds the halving program with its own helper, Stage, which compiles each shader. Ready then creates, attaches and links the program inline, checks the link status and deletes the shader objects. That path never goes through the shader code's Compile and Link. So once program binaries are kept on disk, this program would still be compiled from source on every start, and it would probably still trigger the compiler's expensive first-use setup. Rather than teach this file to check a cache and mark its program retrievable itself, I'll call the shared BuildProgram(vs, fs, err). That function checks for a kept binary first, otherwise compiles, links and keeps the result, and returns 0 on failure. Stage goes away.

Ready's failure handling stays as it is. If the program is 0, the VAO is 0, or Drain() reports an error, the program is deleted and refused is set. A cached binary the driver rejects should already fall back to source inside BuildProgram. The error string goes unused here, because Ready has never logged a reason.

A test should start the app twice with a cache folder set. It should check that several .bin files get kept, and that the second start draws the same picture as the first.